The keyboard model travels through the program as a bare integer: 0 for no keyboard, 1 for full-size, 2 for the 87-key board. Each place decides for itself what those numbers mean. Version-file lookup sends "no keyboard" to the 87-key file, so an updater version can be read before any board is found. Model handling should be typed and consistent. With no keyboard found, no version file should be read.

Today `versionFileName(int)` returns "VER.bin" only for 1 and "VER87.bin" for everything else, so model 0 reads VER87.bin. `updaterProgram` does the reverse and picks the 87-key updater only for 2. The CLI keeps its own `modelName` switch, `keyShown` maps 0 to 1 by hand, and the hidapi backend hard-codes the 04D9 vendor ID. Each place owns a slice of the model facts. I'll make the model a `KeyboardModel` enum with None, FullSize and Tenkeyless, plus one info table: name, number, version file and updater. I won't just patch the one comparison, because the next place to grow a check would drift again.

For None, `versionFileName` returns "" and `readUpdaterVersion` returns 0.0 before touching the disk. `updaterProgram` deliberately falls back to the full-size updater, as `keyShown` falls back to the full-size key list. The JSON "model" field should stay numeric through the info table's number. The backend interface, the matching tests and the CLI `info` text all need to move to the enum. Tests should pin down that None yields 0.0 even when VER87.bin exists, that None's updater is Morvane_Update.exe, and that Tenkeyless still finds VER87.bin.